When two sessions share one controller, whether two IDs in one program or two separate programs, both with reconnect armed, only one of them can recognise a link drop. The one armed last overwrites the other's marker on the controller. When the link returns, the first session mistakes the drop for a reboot. Each session should report a drop as a drop, with link lost followed by link back, no matter what other sessions are doing on that controller.

Right now CSession::SetMarker writes its token into a single fixed variable, kMarkerName ("QXSESS"). MarkerKept reads that same name back and compares the value to m_Token. With two sessions on one controller, the second one to arm replaces the first one's token. After a drop, the first session finds a token that is not its own and concludes the controller rebooted. I could try some kind of sharing or ownership of the one variable, but it is simpler to give each session its own variable, named from its token: "QX" plus the first six characters of the token. That keeps the name short, since models limit variable names, and the char name[16] buffer in MarkerKept still fits it easily. MarkerKept has to copy the token under m_Mutex before it builds the name, and then compare against that copy.

The soak test moves both IDs onto one controller. Each ID sets the velocity of its own axis, so it no longer overwrites the other's kept value. The header comment should describe a variable per session. The new session test opens a second connection and arms it after the first, drops every link, and checks that both event logs read LINK_LOST then LINK_BACK.